The tests for opening a printer's communication port and for splitting a USB device name repeat the same scaffolding in almost every case. Each test builds its own printer communication object and port settings, wraps the open call in a lambda to capture the log, and checks log text with long find-against-npos comparisons. The USB name cases are a run of near-identical assertions. This boilerplate hides what each test is about and makes new cases tedious to add. The tests should read as short statements of behaviour, checking the same things as before and a little more.

Today every OpenCommunicationPort test constructs `PrinterComm comm(255, 1)` and a default `CommPortSettings`, then calls a free helper `Captured` that takes a `std::function<bool()>` and a `bool*`. The helper turns logging on, captures stdout, runs the action, and turns logging off again. Each call site passes a lambda that does nothing except call `comm.OpenCommunicationPort(&link, &settings)`. Log checks are written as `EXPECT_NE(log.find(...), std::string::npos)`. The behaviour under test is plain, but the scaffolding takes about as many lines as the assertions.

Every call site makes the same call, so the lambda and the `std::function` add nothing. I want a gtest fixture, `OpenPort`, that owns `comm` and `settings` as members with the same constructor arguments (255, 1). Its `Open(link, ok)` method does the enable, capture, open, restore sequence and hands back the log text. The tests become `TEST_F` and keep only their own settings tweaks and link setup. That also lets me drop the `<functional>` include. A small static `Has(log, part)` turns positive log checks into `EXPECT_TRUE(Has(...))`. I could keep a generic capture helper here, the way some other test files now share one, but `Open` fits this file better because the call it wraps never varies. `ok` becomes a reference instead of a pointer, because the caller always owns it.

Negative checks stay as `EXPECT_EQ(log.find(...), npos)`. That covers "COM Port VIRTUAL" in the serial test and "Error:" in the unknown-kind test, because a `Has` helper read as EXPECT_FALSE is easy to misread. The Ethernet address check keeps its `EXPECT_NE` with `<< log`, so a failure prints the whole captured log. That message is the one most likely to drift in formatting. The unknown-kind test used to rely on a trailing comment to say the kind is -1. With the settings now in the fixture, I move that note to the top of the test body so the default is still stated.

Two tests open more than once: the serial test reopens as Ethernet with a second `CComPortRs232`, and the USB test has a second link. They reuse the fixture's `comm` and `settings`, just as they reused their locals before. Nothing there changes. State still carries over within a test, and the fixture is rebuilt for each test. The serial case still creates its `PtyPair` first and asserts it is usable before touching the fixture members.

The `ExtractUsbParamsFromName` test becomes a table of name, vendor, product and serial, looped with `EXPECT_STREQ` and `<< c.name` so a failure names its input. Writing every case in full fills in checks the old code skipped: serial for "0DD4|0195", and vendor for "0DD4|0195|". Each expected value follows from splitting on the first two bars, and the old assertions already showed the empty results when a bar is missing. The oversized serial case stays separate. It still checks that a 5000-character serial is cut to `USB_PART_SIZE - 1` characters.

Every existing expectation should survive. Those are the exact call sequences recorded by `RecordingLink` ("usb:0195|3", "open", "usb:|", "eth:192.168.1.50:9100"), the success or failure result, the receive timeout of 2000 and the flow control on the serial link, and `iErrorCode` staying 0 after a failed init. The log messages stay the same too, including "Port Invalid" and the "Error: no such printer" reason. If the new fixture compiles and the suite passes unchanged apart from the extra USB checks, the cleanup has kept what it should.